Writing the settings at exit follows a symbolic link at MORVANTE.CFG only when the file at the other end belongs to the user. But a link that another user planted there, pointing at one of the user's own files, is still written through. Such a link should be refused like the other unwanted ones, with the box " Settings not written: MORVANTE.CFG is a link of another user's ", and the target left untouched. Alongside this, reading and writing the settings should report plain success or failure, and the start directory should behave as an ordinary string.

Today `writeSettings` clears `settingsChanged` first, so a failed write is not retried. It then passes `platform::whereLinkLeads(kSettingsName)` through `refusedLink`, which turns each unwanted lead into an error-box message. Among them are a link to something that is not a file and a link to another user's file. The test table covers the target's kind and who owns the target. It has no case where the link itself belongs to someone else. A link that another user owns and that points at one of our own files therefore lands in the accepted path: the user's file is written through a name that someone else controls. That is the gap to close.

I want a separate lead for "the link is another user's", with its own message in `refusedLink`. I could fold it into the existing "links to another user's file" text. That message would be false here, because the file at the end is the user's own, and the box should name what is actually wrong. The platform layer has to tell this case apart when it resolves the link, probably by checking the link's owner before it looks at the target. That platform side still needs a look. So does whether `saveFileBytes` under `LinkRule::kOwnFileOnly` refuses the same case, so that nothing reaches the target if the pre-check is ever skipped.

While I am in this file, the return values move from int 1/0 to bool. The callers only ever treated them as yes or no, and the `? 1 : 0` around the `saveFileBytes(...).saved` result goes away. The settings globals become references into `programState.settings`, and `startDirectory` becomes a `std::string`. `readSettings` already builds the fallback name as `startDirectory + kSettingsName`, so the fixture must assign to and clear the string instead of using `strcpy` and a zeroed first byte. All the `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks on what `readSettings` and `writeSettings` return become `ASSERT_TRUE` and `EXPECT_FALSE`. In the link table, the expectation becomes `!c.box`, which still reads correctly: no box means written through.

The new case needs a link owned by another uid. I give `LinkCase` a `linkOfAnother` flag that defaults to false, so the existing entries stay as they are. After creating the symlink, I `lchown` the link itself, not the target, to 65534. That call needs root, so when it fails the test skips with "needs root", the same way the other-user's-file case does with `chown`. The target is a plain file of ten 'o' bytes that belongs to us. It must be byte-for-byte unchanged afterwards.

The test should pin down several things for this case. The exact box text is shown and dismissed with Enter, leaving the script empty. `writeSettings` returns false. `settingsChanged` is 0, so there is no retry. The name is still a symlink, and the target's bytes match what was there before. The same scenario belongs in the platform tests as a `whereLinkLeads` result. The target must keep its old contents there as well, as in the other-user's-file case.

One edge case I keep in mind is ordering. If both the link and its target belong to others, either message is a fair refusal. What matters is that both cases refuse, and only the new case's message is pinned here.